Callers that need SMTP settings from tblConfiguration each run their own "select * from tblConfiguration" query. They pass a raw row set along, and field names are typed as strings in several places. Reading the configuration row should go through one typed access point. Then column names and Null handling live in one place and cannot drift between callers.

Today SmtpSettingsFromConfiguration takes a raw RowSet and pulls SMTPServer, SMTPUsername, SMTPPassword, EnableSMTPSSL and HELOName by string name. It wraps each in NullToDefault, with empty text and false as the defaults. ProcessRun::ReadSettings and SendSummaryReportEmail each issue their own select against tblConfiguration, check Eof, and the report path also reads SummaryReportEmail by name. I want a store-level ConfigurationRow with a Read(Connection&) factory, an Exists() check and typed accessors. SmtpSettingsFromConfiguration can then take that row and build the struct from accessors. The header only needs the new include and the changed signature.

The accessors must keep the same Null-reads-as-empty-or-off behaviour that the header comment promises. The aggregate initialisation also depends on the member order of SmtpSettings: server, userName, password, tls, heloName. Both callers keep their own "no row" exceptions. Any other callers of the old signature still need a look. A test should pin down that Null columns give empty strings and tls false, and that a missing row is reported through Exists().